The fuzz harness source has lines that run past the column limit, and some switch statements and one-line loop bodies do not match the project's formatting style. I want these reformatted to the style the formatter produces, so the code reads consistently and formatting checks stop flagging it. Behavior must stay the same.

In this harness, when stats.wValidDataLength is 98 or less, the else branch runs two FUZZ_CHECK calls. The first checks that both locked cache-miss counters are untouched. The second compares read_cache_misses_total against Sum of the DoLoad, Loading and Skip read-miss fields. Both calls overrun the line limit. Other files have the same kind of problem: over-long FUZZ_CHECK expressions, case labels flush with the switch, and a FOREACH_ARRAY_LOGICAL_DRIVE body written on one line. The fix is to reformat all of them to what the project's formatter emits, not to pick wrapping points by hand, so the next formatter run does not churn them again.

Here I break the && after the first comparison. I also put each argument of Sum on its own line, aligned under the first one. No expression, operand order or condition changes, so the fuzzer checks exactly the same invariants. No new test is needed. The existing fuzz targets just need to still build and pass, and a format check over the tree should now report nothing.